The C++ sources are not laid out the way our formatter now lays them out. Some statements are wrapped early, well short of the line limit we use, while at least one condition runs past it. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes reviews harder. I want every affected source, including the point-file routine and its callers, reformatted so that a formatter pass leaves them untouched. Nothing about how the code behaves or what it prints may change.

The point-file routine is correct. `PointFileRoutine::Map` takes the chain handle, input, output, accuracy, affine and fallback flags, thread count, progress flag and layout list. It builds a `vexa::PointFileMapper` with a progress lambda that updates the bar with the count done and the elapsed seconds. It returns a named numeric vector of points, unmapped and fallback counts. The only problem is layout. Its signature, the mapper construction and the `NumericVector::create` call are wrapped for a narrower column limit than the formatter now applies, so a formatter run reflows them.

I will let the formatter decide every line break, not hand-wrap to a style I choose. A hand-picked layout would drift again on the next run, and the point is a tree the formatter leaves alone. For this file that means the parameter list packs more onto its first line. The lambda is indented under the constructor's opening parenthesis, with the `bar.Update` arguments broken inside it. The `create` call moves onto its own line after the `=`. Tokens, captures (`&bar`, `start`) and expressions stay exactly as they are.

The same pass has to cover the other sources it touches, or the formatter check still reports changes. That includes the class declaration of `Map` in its header and the glue `_vexar_map_file` that forwards to it, where the argument list reflows. It also covers the `Usage` text of the command-line tool, the NA test in `PointTextFormat::ParseCoordinate`, and the `throw Exception(...)` and `NextChunkBytes` lines in `PointFileMapper::MapText` and `MapBinary`. The `ParseCoordinate` condition is the case that was too long and now gets wrapped at a different point. The usage text is a chain of adjacent string literals, so realigning it must not merge, split or edit any literal, or the help output would change.

Because nothing here changes behaviour, there is no new behaviour to test. What a check should pin down is that the project still builds and the existing tests pass unchanged. A formatter dry run over the sources should report nothing. The usage message printed by the tool should stay byte-for-byte the same, since that is the one place where a careless reflow could alter output.